The same main-window build (make the launcher layout from the skin, report on standard error and exit with 1 if it fails, otherwise attach it to the paint manager) is written out twice: once in the paint mode and once in the timing loop in main. The two copies can drift, for example in the message or in what happens on failure. I want a single place that does this build, used by both modes, with each mode behaving as it does today.

Today Paint and the build loop in main each create a CLayoutBuilder and call Create with L"XML_LAUNCHER", no parent, the ContainerCallback and the manager. On a null root each prints "the main window's layout does not build" and returns 1. Otherwise each calls AttachRoot. The loop then counts controls through the local root with FindControl and CountControls, and Pump lets the posted clean-up free the previous root. This is the same kind of repetition I am removing elsewhere, where several places fill in a 32-bit BITMAPINFO by hand and will now share DibBlend::CreateTopDown.

I will move the build into one small function that takes the manager and the callback, prints the message and returns false on failure, and attaches the root and returns true on success. Both callers then just return 1 on false. I could return the root pointer instead, but the manager already holds the root once it is attached, so a bool keeps both callers short. The loop will then read the root back with manager.GetRoot() for the count. I still need to confirm that GetRoot returns exactly the root that AttachRoot was just given, and not a previous one still waiting for the posted clean-up.

There is one subtle point. The builder now goes out of scope inside the helper, which is before `end = Now()`. Before, it went out of scope at the end of the loop iteration, after the timing. So any work in the builder's destructor now falls inside the measured span. This is probably small, but the timings may shift slightly. To test it, a layout that fails to build should still print the same line and exit with 1 in both modes. A good build should report the same control count as before, and the paint mode should still show its window, both with and without layered mode.